Importing a sound currently starts Praat once per pass: formant detection or vocoder first, then a separate unvoiced pass or voicing map. Each start costs time. The analyzer also reads the whole sound file, even when only part of it is imported. We want each import to start the analyzer once and have that single run do every pass. It should analyse only the stretch being imported, mixed down to mono. If "Keep clip length" is on and the clip is longer than the frame format can hold, the import should be refused at once with a clear message, before anything runs.

Today the test fixture copies tofseq.psc, tofseq2.psc, vocoder.psc and analysis_common.praat next to the program. The tests expect the reported passes to be two entries: vocoder followed by kPassUnvoiced, or formants followed by kPassUnvoiced. That matches the run starting Praat per pass. I'm folding both into one start through a driver script, analyse.psc. It runs the existing pass scripts in one go, so the fixture must copy it too. prepare() checks that all five scripts exist and throws otherwise. The unvoiced pass no longer shows as its own pass: kPassUnvoiced disappears, and a Pass records whether the run includes the unvoiced part. The tests should therefore expect a single pass name: kPassVocoder alone for the vocoder case, and kPassFormants alone for Oderic.

Folding passes together risks the unvoiced data silently not being written, so a pass-count check alone isn't enough. For Oderic I'll also check that the unvoiced frequency at the mid frame differs from the voiced one. That shows the unvoiced work actually happened inside the single run. The DSP-method case already expects the two to be equal, which fits a voicing method where they stay equal.

The clip-length check can now throw from start() itself, through prepare, before any process or event loop exists. RunAsync currently calls run.start and then enters loop.exec. If start throws, the exception would escape RunAsync and the test would fail on it instead of reporting an outcome. So I'll catch Error around start and return the outcome with the message right away, leaving ok unset. A clip the sound library can't read goes to Praat whole, and its length is only known from the result file. That case probably needs its own check after the run, and a test worth adding later.